The window-system headers (props, winproc, window_system, ids, facilities) live under app/ and services/, and the GBK helpers sit in the top-level sonaro namespace. So skin, radio and tests depend on app and services internals. Move them into a standalone UI layer and a core namespace. Then these consumers can include and qualify them cleanly, and the layering makes sense.

Today the skin demo test includes "app/winsys/props.h" and "app/winsys/winproc.h". It also calls GbkFromUtf8 unqualified, which works only because the function sits directly in namespace sonaro and the file has `using namespace sonaro`. Once the GBK text helpers move into sonaro::core, that unqualified call no longer resolves. The winsys headers are also being relocated to "ui/props.h" and "ui/winproc.h", so the old include paths stop existing.

I could add `using namespace sonaro::core` at the top of the test. But the other callers I am touching (tooltips, text box, slider bar, volume handlers) qualify explicitly with core:: and ui::. Matching that keeps the namespace boundaries visible. So I swap the two includes, keeping them in alphabetical order after tests/, and write core::GbkFromUtf8 for the close button's tooltip text. Behaviour should be unchanged. The test still has to build and produce its screenshot with the tooltip set to the same GBK text.